When Quavrel starts and finds no recording device, it shows an error box with a single OK button, then gives up. A user who simply hasn't started the sound server has to start it and relaunch the program. The box also gives no hint of how to fix the problem. The message should say how to start the sound server, in Chinese and in English. It should offer "Try again", which re-checks for devices and carries on, and "Quit". Closing the box or pressing Escape should count as Quit.

Today the message box helper takes a request of parent, title, text and icon. It always builds a QMessageBox with only Ok and returns nothing. The handler that tests install through setMessageBoxHandler also returns void. So no caller can ask a question and learn the answer. FormCreate runs into this when waveInGetNumDevs() returns 0. It can only call ShowError, set FStartupFailed and return. To support a retry loop, the request needs an optional list of buttons, each a standard button with custom text, and showMessageBox needs to return the chosen StandardButton.

I'm keeping the rules small. An empty list means a single OK, so ShowMessage, ShowError and the save dialog's warning behave as before; they only spell out the empty list in their brace initialisers. Otherwise the first button is the default, and the last is what closing the box means. There is one edge case to handle. QMessageBox with several buttons ignores its window close button unless an escape button is set, so I set the escape button to the last one. If clickedButton() is null I fall back to that same close answer, which also returns Ok for plain boxes.

Changing the handler type to return a button would break every test handler that only records boxes and returns nothing. So I'm adding a constrained template overload that wraps a void-returning callable and answers with the close answer. Tests that only look at boxes stay unchanged. The startup code loops: it shows the box, and on Retry it re-queries the devices; any other answer fails startup. A test should drive a real box with a timer. Clicking Retry should return Retry with Retry as the default. close() and Escape should return Close. A plain box should have exactly one button and answer Ok.